The structure tests do not yet say how an end tag is scanned when it holds a quoted ">" after "=", as in "</a x='>'>". Nothing stops a change to tag scanning from silently ending such a tag early. This behaviour should be pinned down.

The existing test already checks that end tags are not compared with their start tags, and that reading stops after the root. What it does not check is that an end tag is delimited the same way as a start tag. A ">" inside a quoted value after "=" should not close the tag. I am touching the loading entry points now: loading from caller-kept bytes copies them into the old source buffer, where it is large enough, before parsing. So I want the scanning rules written down as tests, not just implied by the code.

I add a case to the existing test rather than write a new one, because it is the same property: end tags are scanned like any tag and not checked further. For "<r><a></a x='>'><b/></r>" the test should expect an empty lastError. It should also expect exactly two children under the root, with the second one named "b". I still need to check that the scanner treats an end tag's attribute-like tail the same way it treats a start tag's before I rely on this expectation.